Sentences that open with a pronoun head and a "who" clause, such as "he who laughs last laughs best", come out without a main verb. The final base form ("laughs") is read as a noun after the adjective, so the translation loses the sentence's verb. That word should be taken as the main verb, so the translation keeps a finite verb and reads as a proper sentence.

In DecideRow, a row that could be a noun or a verb only loses its noun reading through the special cases already there. SFormAfterOpeningSubject covers an article or possessive subject at row 0, but it returns false when the word after it is an auxiliary or a pronoun. A pronoun head followed by "who" is never tested. So after "he who laughs last", the second "laughs" follows the adjective and is taken as a noun. The free-relative scanner already has this same head test in its HeadedAt logic, and that logic is moving into a shared OpeningRelativeHead helper. I'll reuse the helper here instead of writing the head and person-relative test a second time.

The new check, VerbAfterHeadedClause, needs all of these to hold. There is an opening relative head. Row r is a base form at least four rows past the head, enough room for head, "who", the clause verb and something after it. No verb follows r. Some row from head+2 up to r-1 already carries a verb id, which is the clause's own verb. When the check passes, it clears noun and ask in the same way as the existing case. Counting from head+2 skips the relative word itself.

Tests should cover three things. "he who laughs last laughs best" should get a finite main verb. "the one who came" should not change. A case where a verb follows r should still be left undecided by this check.